The explanation shown for why W_CONV_PERSONALITY_DETAILS is never opened from a menu says it opens "for a row of the channel table". That phrase is vague and may point readers at the wrong table. The text should say plainly that a row of the conventional channels opens it.

DEALER_ROWS pairs each window name with a not_opened string, which probably explains why a walk through the menus never reaches that window. For W_CONV_PERSONALITY_DETAILS the string reads "no menu: it opens for a row of the channel table". Other channel-like tables may exist, so "the channel table" doesn't tell a reader which screen to look at. The neighbouring entries name their trigger directly, for example "a model chosen or a refused write opens it". I'll rewrite this one the same way: "no menu: the conventional channels open it for a row", keeping the "no menu:" prefix so it matches its siblings.

The change is wording only. The row's name and field stay as they are, so nothing that looks rows up by name should change. If a test or snapshot compares these strings exactly, it still needs a look and would need the new text. A test could check that this row's not_opened text matches the new sentence exactly.